The team board window tests each repeat the same four-line setup: recommend a given number of people into teams of five, build a TeamBoardWindow on the stack, resize it and show it. This setup is copied into every test, so adding a test means copying it again, and the copies can drift apart. The window is also owned by each test body rather than by the fixture. The wanted result is one shared way to get a shown board window of a chosen size over a chosen recommendation, torn down by the fixture's cleanup. Every test should still check exactly what it checks now.

Each of the three tests I'm touching opens with the same steps. It calls recommendOnly with an included count, a team count, 5 and 0, then builds a TeamBoardWindow over *p_ with a null parent, resizes it and shows it. Only the counts and the size differ: 30 people in 4 teams at 1400 by 800, then 60 in 4 at 900 by 500 twice. The window is a local, so it is destroyed at the end of the test body, before cleanup resets p_ and the temporary folder.

I want one fixture helper that takes the included count, the team count and a QSize, and returns a reference to a shown window. The helper can't return the window by value. It has to keep the window somewhere that outlives the call, and the fixture is the obvious owner. So I add a unique_ptr member next to p_ and folder_, have the helper make_unique into it, and hand back a reference. The tests then bind a reference and use picBoard and board() as before.

Order of destruction is the part I have to get right. The window is built over *p_ and probably keeps a reference to it, so it must go before p_. In cleanup I reset board_ first, then p_, then folder_, which keeps the old order where the stack window died before cleanup ran. recommendOnly contains QVERIFY, which returns early from the void function on failure. The helper then still builds a window over whatever state p_ is in. That was already true of the inline code, so it is no regression. Qt Test records the failure and cleanup still runs. Though init doesn't touch board_, a window from one test can't leak into the next; cleanup clears it each time.

I keep team size 5 and the last argument 0 fixed in the helper, since every caller passes them. The test bodies after setup stay as they are. The new tests still pin down how dropping on a heading or free space places a card, edge scrolling and Esc cancelling a drag, and the list keys moving the card cursor. If all three still pass with the same checks, the refactor is behaving as intended.